The knights unit 28 cast table registers only Vincent. Damien, Julien, Léon, Benoît and Colin are already spoken in dialogue, but they have no cast entries. That leaves them without a name plate, sex and age band, self-reference words, figure prefix or voice set. Vincent's entry also carries no voice at all. All six knights should be full cast members with consistent voice data so their lines can be rendered and voiced. This work goes alongside a pass that rewrites their dialogue voices.

Right now the unit-28 cast header defines one self-reference array and one CastMember, kVincent: unit 28, key u"unit28", plate ヴァンサン, adult male, self 俺, figure u"cd00", and a null voice. kKnights28Cast lists only &kVincent. The dialogue files already build Pages with kDamien, kJulien, kLeon, kBenoit and kColin, and the scenes use ServiceFigure with unit numbers 29 through 33. Those five knights have no cast data here.

I'll add one self array and one CastMember for each knight, following the existing column layout. Units run 29 through 33 with keys u"unit29"…u"unit33". Figure prefixes go cd01 through cd05, which matches the sprite paths cd010…, cd020… and so on up to cd050… used in the scenes. Each knight gets a three-letter voice id, and Vincent's nullptr becomes u"vin". The self words must match the rewritten dialogue. Vincent keeps 俺. Julien and Colin move to 私, since their lines now use it. Benoît becomes a halting, hiragana-heavy speaker, so his entry is わたし. Damien and Léon get 私. Damien and Julien are Youth and the others Adult. I'm keeping the one-array-per-member pattern rather than sharing one 私 array, so each knight can diverge later. Then kKnights28Cast grows to all six in unit order.

What still needs a look is whether the voice ids match real asset folders, and whether anything depends on the cast array's order or length. A test should check that each unit number 28 through 33 resolves to the right member and figure prefix, with a non-null voice.